Axis tick spacing is sometimes one step too coarse on 32-bit x86 builds. When a range spans exactly a whole number of nice steps, ticks come out at double the spacing, or more, instead of the expected step. The step chosen should be the same on every platform.

TickStep divides the range span by maxTicks to get a raw step. It takes the power of ten from floor(log10(raw)) and then returns the first of 1, 2 or 5 times that power that is at least raw, falling back to 10 times the power. When the range is already snapped to whole steps, raw is exactly one of those nice values. The comparison then has no slack. If pow or log10 is off by a last bit, as the i686 runtime can be, multiple * power ends up just below raw. The >= test fails and the next coarser step wins, for example 2 instead of 1.

I'd rather compare against a threshold a hair below raw, scaled by 1 - 1e-9, than add an absolute epsilon. A relative tolerance works at any magnitude, and it is far too small to pick a step that is really too fine. The early return for non-positive or non-finite raw comes before this and stays as it is. A test should pin ranges whose span is exactly maxTicks times 1, 2 or 5 times a power of ten, including fractional powers, and check that the step returned equals that value.